A network the import library enciphered with a key above the 32-bit signed range (the library takes keys up to 4294967295) cannot be opened from the networks page: the Encryption field refuses such a key. The field should take every key the library accepts and nothing outside it. The key should be saved to and reloaded from the settings file unchanged, so these networks open again on the next start.

Today NetworkRow::Encryption is an int32_t and the edit uses the signed-digits validator. A key such as 2147483648 is rejected as not a valid integer, and negative keys are let through even though the library never produces them. I am widening the field to int64_t with a new 64-bit field type. I am giving the edit a non-negative digits validator capped at the library's maximum key. Roadname keeps the signed-digits validator. I am not making the cap a plain 32-bit unsigned field because the row's value variant and the ini writing are built on signed types. A 64-bit value holds the whole key range and still leaves room to report out-of-range input properly. Values of 4294967296 and above, and -1, should give an "out of range" message that states the allowed range. Digit strings too long to convert should still give "not a valid integer".

In this page test, the "write their fields" case should type 3000000000 and check that exact text in the ini dump. The pending-edit case relies on a lone "-" passing the validator while typing but not converting. The Encryption edit probably no longer lets a "-" through, so I move that check to edRoadname and expect the Roadname error message.